Opening MSI databases from several threads at the same time can crash the process, most likely when two threads open their first databases at once. Concurrent callers of OpenDatabase need to be able to open databases reliably without crashing. Parallel scanning depends on this.

Today OpenDatabase stats the path, rejects missing and non-regular files, and then calls libmsi_database_new directly with LIBMSI_DB_FLAGS_READONLY, wrapping the result with Own. Nothing serializes that call. Opening a database creates libgsf input objects, and libgsf registers their GObject types lazily on first use without taking a lock. So two threads that each open their first database concurrently can race in type registration and crash. That is also why the failure is intermittent and tied to startup.

The narrowest fix is a function-local static std::mutex held only around libmsi_database_new. The stat checks stay outside the lock, and so do the null check and the move into *database. Forcing the type registration once up front would need libgsf type names I would rather not depend on. A process-wide init would also not cover other lazily registered types reached through libmsi. Serializing all opens costs some parallelism, but reading from an already opened database stays concurrent. I should check whether other libmsi entry points in the project also touch libgsf constructors. A test should open many distinct databases from several threads at once in a fresh process and assert that every one reports kOpened.